When a window's paints are held with LazyDisplay or DeferMove and then released, the window repaints even if the held batch changed nothing. Releasing a hold should paint only what actually changed, so a batch with no changes costs no paint at all.

Today `holdPaints(bool hold)` in the window view promises only that changes held back are painted in one paint on release. It does not track which changes happened, so releasing a hold probably repaints the window even when the batch altered nothing. I want the released hold to know what changed. I'll give the view a `PaintHold` object behind a pointer, `paintHold_`, that exists while paints are held and records what changed. I'll forward-declare the class in the header and keep it out of the public API. I'll also reword the `holdPaints` comment to say that what changed is painted. Writes that set a property to the value it already has should probably not count as changes. I still need to check that setProperty compares against the current value.

The `fontWrites` helper SETFONT now uses gives a list of the properties it writes, which could help here. The existing LazyDisplay/DeferMove test should pin the new rule down. Set the hold to 5, then reset to 0 with nothing in between, and expect zero paints on the button, for both properties.